Several forms read controls on another form that is open underneath them, and each does it its own way. Some throw when the form or control is missing and some silently fall back to empty values. Amount text is parsed differently in each place. The transfer prefill in the auto-entry form should read the transfer form's bank box and amount the same way as the other forms. A shown amount with thousands separators should come through as the right whole number.

Today frmIoAuto keeps a private template, transferControl, that finds "frmTrans" through Forms::find and dynamic_casts the named control. It throws a logic_error if the form or control is missing. ShowTransfer uses it for the bank combo and for txtCash, and formats the cash with Format(Value(text), "##0"). Other forms have their own copies. One returns nullptr and leaves fields blank, and the cheque form has its own amountOfText that skips commas. I'll drop the local template and call the shared Forms::control<T>("frmTrans", name) helper that the other forms now use. I'll keep the comment that frmTrans is loaded while it shows this form, since that is why a missing control is a programming error and not a user case.

For the amount, I'll read the text with the shared AmountOf and write it back with std::to_string. Passing "1,234" through Value and a "##0" format probably doesn't give 1234 reliably. The shared reader is meant to handle separators the same way everywhere. The shared helper's error type and message text may differ from "轉帳處理未開啟", so that needs a look. A test should pin down that a txtCash of "1,234" on frmTrans prefills "1234". It should also check that ShowTransfer fails loudly, rather than carrying on, when frmTrans or its bank box is absent.